The 90-ball window exposes all of its controls as public members, and tests reach straight into fields like Start, Text1 or List1. The controls should be private to the window. Tests should still reach each control by its design name, so that the window's insides can change without breaking every test.

Right now AppTest::call presses the start button through app->form1()->Start, and other test files read f15->Text1[s], f1()->Text3, List1, VScroll1 and Command4 the same way. One test even sets f1()->soundOn90 directly. The window is about to move its controls into private, role-named members such as startButton_. Each control keeps its design name as its objectName, so the public fields go away.

I could give the window accessors for every control, but that just moves the same coupling into getters. Looking controls up by objectName fits better: a small support header with helpers like button(window, "Start") and indexed forms such as textBox(f15, "Text1", s). The helper file pulls in support/controls.h and uses button() in call(). Where a test poked internal state, it should act through the UI instead. For soundOn90, that means choosing the option-list entry. The lookups need to fail loudly on a missing or misnamed control, and array indices must map to the right element. Existing tests should pass unchanged in what they check.